The topic list reads the header of every file in a folder just to show its version and title. Today each attempt wraps the bytes read so far in a buffer device and a reader, and copies the discarded key list. That adds up on large folders. The header read should be lighter, while accepting and rejecting exactly the same files and decoding titles the same way.

`readDocumentHeader` reads a first chunk of the file, growing the request by a factor of 16 if needed. On every attempt it opens a `QBuffer` over `head`, runs a `BinaryReader` over it, pulls the magic and the key list into fresh `QByteArray`s, then reads `vers` and `titel` as strings. Only the magic check and the two strings matter. I plan to walk a `QByteArrayView` instead: read a little-endian Int32 count and take a view of that many bytes. A count that is negative or reaches past what has been read counts as not yet complete. The two strings are decoded with `fromCp1252` at the end. I also read straight into `head`, and a failed read must not leave garbage bytes in it.

The risk is changing which truncated files are accepted. The test should cut the file at every length from zero to a few bytes past the end of the title. The header must be readable exactly when the title is complete, and a cut inside the magic, the key list or a string must fail. The title should contain characters like "€" and "–" so the Cp1252 decoding is checked and not just Latin-1. The test computes the title's end by hand: 12 bytes for the magic field, then a 4-byte count and 244 bytes of keys, which is probably the sample document's key list, then the version and title fields.